Reading an item from a file with INPUT # keeps the item's bytes in a buffer that doubles on the heap for as long as the item goes on. A file holding one huge unbroken item, such as a digit run millions of bytes long, can make the runtime take any amount of memory. An item should be read in room of a fixed size, whatever its length. A string item may keep only its first bytes. A numeric item must still give exactly the value, and the same "whole number or not" verdict, as the full text would.

Today `Item` begins with local storage. `ItemAppend` doubles its capacity through `PlatAlloc`/`PlatRealloc` each time it fills, and `ItemRelease` frees it on every way out of `FileInput`. Memory grows with the item. I want one fixed block of `kItemBytes` instead, with no heap and no release path. A string item (`keepBlanks`) can simply stop storing once full. A number is harder: if I cut its text, `ParseNumber` and `NumberIsWhole` could read a different value or a different wholeness.

The number rules only care about a bounded part of a long number. Of the integer or &H/&O run, only the last digits carry finite weight. Earlier decimal digits weigh infinity and earlier hex and octal digits weigh 0, so together they only tell whether a 0 sits among them, because 0 * inf is NaN. Fraction digits past the 308th add nothing. So I add `NumberTextSqueeze` next to the parser. It keeps the first `kNumberTextHead` digits for display and the last `kNumberTextRun` digits. The digits between collapse to a single '0' if any 0 was among them, or '1' if not, and that digit still sits at an infinite-weight (or zero-weight) place. The fraction is capped at `kNumberTextRun` digits. One byte is kept after the number so "not wholly a number" survives, and the first `kNumberTextHead` bytes of the text are always kept. I could parse into a double as bytes arrive instead, but that would duplicate `ParseNumber`'s rules in a second place. Squeezing the text keeps a single parser. `ItemAppend` squeezes whenever the block is full and the item is not a string.

Edge cases include leading blanks and tabs. A bare '&' gives base 0, so there is no digit run. A sign followed by '&' gives no run. Text after the run, such as an exponent, "abc" or a quote, is cut to one byte. The result must stay below the room so appending can go on: at most head + 2 * run + 5 bytes past the leading blanks. The reader probably skips leading blanks before a number, but I still need to check that in `ReadItem`. `Item` gets large, so I make it static in `FileInput`; only the program thread uses the file table.

A test should feed long cases through a 1024-byte room that squeezes whenever it fills. Useful cases are all ones, ones with a single 0 in the middle, long fractions, long hex and octal runs, trailing junk and a leading quote. Each must give the same bits as the whole text (any NaN matching any NaN), the same `NumberIsWhole` result, and the same first 32 bytes.